The command-line send cannot attach files today; only the GUI is getting an attach action. Users scripting mail from the console need to pass one or more files to attach, by repeating `--attach PATH` or writing `--attach=PATH`. Each file must be sent in the order given, including duplicates and paths with spaces. A bare `--attach` at the end with no path must be refused as a usage error rather than silently ignored.

The send options test currently runs a set of recognised options through ParseSendOptions, some in the separate-value form and some in the `=value` form, and checks the resulting fields. Another test feeds it argument lists it must refuse. TSendOptions is gaining an Attachments vector, and Send will copy it into the console fields and check each path up front with RequireAttachableFiles. The parser has to collect `--attach` values. Unlike the single-valued options, this one can repeat, so each occurrence appends rather than overwrites. I want the test to pin that down. It should mix both forms, use a path with a space, and repeat the same path. Then the expected vector must come back exactly as given: "b c.pdf", "/x/y.png", "b c.pdf". No dedupe and no reordering. I add a short message to the assertion naming that intent.

The refusal case matters too. `--attach` as the last argument has no value to take, so it should land with the other cases the parser cannot follow, like a stray word or an unknown flag. I append it to those cases in the refusal test rather than write a new test, so it gets the same checks the others get. I do not test here whether the files exist. That check belongs to Send, not the parser, and an empty or missing path is Send's job to reject by name.